Several host processes can load the plug-in and write the same runtime and error logs, and today they get in each other's way. Records from different processes can end up split or interleaved. When a log passes its size limit, two processes can both decide to rotate it, and the second can move a brand-new, nearly empty log over the full backup, so the backup is lost. Appends should stay whole across processes. Rotation should happen once per full file. Log files should use the system's own line breaks. Logging must still never allocate or report failure to its caller.

Today `TraceLog::Append` opens the log through stdio with "a+", writes the record, flushes, asks `ftell` for the size and closes the file. If the size is over `LOG_ROTATE_SIZE`, it calls `MoveReplacing`. Nothing coordinates this with other processes. The size check and the rename are separate steps, so one process can rename the full log while another, which measured the same full log a moment earlier, renames the fresh log that replaced it over the backup. Going through stdio also leaves the number of underlying writes to the runtime. On Windows, text mode quietly turns "\n" into "\r\n", and the C runtime tells the position of an appending text stream only once the written data has reached the file, which is why the odd flush-before-ftell workaround exists.

On the native side I want the append to be a plain `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and a single `write` of the whole record. `fstat` then gives the size afterwards, and any failure returns -1. Because the write is no longer in text mode, the record itself has to carry the line break. So I'm exposing `kLineBreak`, which is "\n" here, and having `Record::Append` expand each "\n", cutting on whole pieces so a break is never half-written. Rotation goes through a new `MoveAside`. It takes a cross-process lock, measures the file again with `FileSize` (which is -1 unless a regular file exists), and only then moves the file. A process that lost the race therefore sees the small new file and leaves the backup alone.

The lock can't sit on the log file itself, because the rename carries the inode away with it. So I `flock` the file's directory instead, opened `O_DIRECTORY`. The directory name is built in a `PATH_MAX` stack buffer so nothing is allocated; a path with no slash uses ".", and a leading slash uses "/". I poll with `LOCK_NB` one millisecond at a time up to `kMoveLockWaitMilliseconds` rather than blocking, so a stopped holder can't hang the host; after the wait the caller goes ahead without the lock. Closing the descriptor releases the lock.

`IsLeadByte` (0x81 to 0xFE) belongs to the same header change, for config and path parsing that must not mistake a trailing byte for '\\', '[' or ']'. Tests should cover: concurrent appenders producing only whole records; two processes rotating at once leaving a full backup; `FileSize` on a missing file and on a directory; `AppendToFile` creating the file and returning its size; the lead-byte boundaries 0x80, 0x81, 0xFE and 0xFF; and records cut at `MAX_RECORD_BYTES` with line breaks counted.